Restoring a ledger from a file must refuse a copy that nobody can sign in to. A file whose user table is empty is still a readable ledger, but if it were put in place of the live one, no user could log in afterwards. The restore should stop before anything changes, show the usual critical "帐本没有恢复。" message with a reason saying no user can sign in, and leave the current ledger byte-for-byte untouched. The refusal tests should also check that each kind of bad file gets its own explanation.

The refusal test today is data-driven on a single "kind" column with three rows: a plain text file, a damaged ledger, and the live ledger chosen as its own source. For each row it checks that no questions were asked and that one critical box appears whose text starts with "帐本没有恢复。". It also checks that nothing ended, that the live ledger's bytes are unchanged, and that the main form is still open. Because it only checks the prefix, any refusal passes, even one with the wrong reason.

I am adding a "says" column with a phrase each message must contain: "不是帐本", "损坏", "就是当前的帐本", and, for the new case, "没有可以登录的用户". This pins down why each file was refused, not only that it was. The new "nousers" case builds a small valid ledger with makeLedger and then runs "delete from Sys_User" on it through execFile. That gives a file that passes the readability checks and fails only on users, so it cannot be confused with the damaged case.

The restore validation probably needs a user check after its existing ones. It should count rows in Sys_User and refuse with the new wording, before any safety copy or question is made. The other changed files deal with the unfinished-copies list, which belongs to copy building and is separate from this check. I still need to confirm that execFile exists as a helper and that the damaged row's message really contains "损坏".